When the chart's vertical axis is switched between linear and logarithmic, the range is not refitted. On a log axis, zero count rates sit at the floor and drag the scale down over decades of empty grid. Switching the axis should refit the visible data sensibly. On a log axis, zeros should be left out of the fit.

Today followTime sets the horizontal window. Then, when autoscale is on or the mode is single-channel, it fits bottom and top inline over every point right of `left`. That loop knows nothing about the axis type. Zero counts at the floor value stretch a logarithmic range, and flat traces get a fixed linear margin that can go negative. It only runs on plot updates, so toggling logY leaves the old range in place. I'll pull the vertical fit into a private fitVertical that takes an x window (xAfter, xUntil] and returns whether anything was found. Points the log axis can't show are filtered out, and flat or lone values get a factor each way on log, or a margin on linear that is clamped at zero for values that are not negative. A public refitVertical uses the rect's current horizontal range and honours the same mode rules: time charts with autoscale or one channel, sweeps other than IV curves.

WorkerAsync connects logYChanged to a slot that finds the current rect's mode and calls refitVertical. Tests should pin several cases. A log range should ignore zeros, while linear still includes them. A flat trace should get half and double its value on log. A lone positive value shouldn't go below zero on linear. When no points are drawable, the existing vertical range should stay as it is.